Several places each keep their own record of what the main window showed so they can put it back after a failed store: the import controller has a private one, and the channel dialog's save has another. A failed drag reorder or start-address tick puts nothing back at all. I want one shared way to capture and restore the main window, so that every failed store leaves the window matching what is stored.

Today this header forward-declares a private nested `Work` struct, described as "what the main window showed before the import, as keepWork() found it", and `kept_` holds a `std::unique_ptr<Work>`. The dialog save has its own `ShownBefore`, which covers only one row and some selection fields. A shared snapshot type now exists, built from a `Window1&`. `Window1` already uses it for `beforeDrag_`, and the new command unit uses it too. So the import should stop keeping a private copy and hold a `std::unique_ptr<MainWindowSnapshot>` instead. That way all the rollback paths restore the same things.

I include the snapshot header rather than forward-declaring it, because a `unique_ptr` member needs the complete type wherever the destructor is generated. I then drop the nested declaration and move the comment onto `kept_`. The `.cpp` file probably still defines `Work` and builds and restores it inside `keepWork()` and the restore path. That code still needs a look, so it can construct the snapshot from the main window and restore through it. A test should pin down that a failed or cancelled import leaves the DMX list, its start ticks, the current channel and its context exactly as they were before.